The C interface takes every text as bytes plus a length, and the header even promises that a text may hold NUL bytes. The library then hands many of those texts on as C strings: store locations, pack paths, user names. There, an embedded NUL silently cuts the value short, so "a.db\0/etc/passwd" opens a.db. A host that passes such a text should get a clear refusal instead of a truncated value. The refusal should name which argument was at fault, and the object should keep its previous state. The header should document this behaviour.

Every entry point that accepts host text goes through `Bytes(bytes, length)`. It refuses a null pointer with a nonzero length and otherwise copies the bytes verbatim into a `std::string`. A `std::string` carries NULs without complaint. Trouble comes later, when the value reaches something that reads `c_str()`. Probably that is the store opener and the file system calls, and perhaps the user name is written into a store too. At that point anything after the first NUL vanishes. The caller sees success, but the library has acted on a different value than the one given. The header even tells hosts that NULs are allowed, so nothing warns them.

I could try to find each place that passes a value to a C-string API and check there. Those places are spread out and easy to miss when new ones are added. `Bytes` is already the single gate for host text, so the check belongs there. I'll reject any text containing a NUL at the point it enters. Doing it there also means the refusal fires before `PutProperty`, `store::Open` or any state change. The object keeps whatever it held before, which matters for hosts that retry.

A bare error number is not very useful when a method call has several text arguments. So `Bytes` gains a `what` argument, and the call raises with `RaiseWithDetail(Ours::NulInArgument, what)`. That needs a new code, 9070, in the `Ours` enum, plus a message in the error table. For `kestrel_put_text` the name is the property name, and for `kestrel_set_store` it is "store". For `kestrel_call` it is "NAME argument N", counting from 1. For `kestrel_details_with_targets` each entry is "target entry N". The remaining helpers use "details", "proposal" and "messages". Building the call and target labels is easiest with `fmt::format`, so the file includes fmt. That format call runs for every argument even on the success path, but the cost is trivial next to a call.

On edge cases, a zero-length text with a null pointer still yields an empty string and passes. A null pointer with a nonzero length still fails with the existing runtime error, before the NUL check. A NUL in the final byte, as in "10\0" with length 3, must fail too. So I search the whole copied string, not just the interior. Only texts are affected. Names such as ProgIDs and properties stay NUL-terminated C strings and are untouched.

The header's paragraph on text has to drop "a text may hold NUL bytes". It should say that such a text now fails with 9070 and list the names the error text carries. The error table needs the matching description. Hosts that relied on NUL-bearing texts round-tripping will now get an error. I think that is the right trade.

A test should cover several cases. A store location with a NUL followed by more path should be refused with 9070 and text naming "store". Each property put as text should be refused and named: Path, TreskDataPath, ExportBasedOn, LastModifiedUser, DatabaseName and DatabasePassword. A method argument with a NUL should report "VerifyUserSelections argument 1". The details helpers should fail, with a target entry reported as "target entry 1". Finally, a property put earlier should still read back unchanged after a refusal.